The keyboard check always runs one fixed list of combinations, and it starts straight away. A learner who wants a short look at a new keyboard has to sit through all of it. One who wants to be sure cannot ask for every two-chord letter stroke. A check cut short is lost. I want the window to open on a choice: a quick check, a full check, or picking up the one stopped earlier. I also want a way to stop partway, and skipped combinations should be reported at the end.

Right now KeyboardCheckWindow takes a single QList<chords::KeyList> from checkCombinations() and passes it to KeyboardCheck. It shows the drawn keyboard at once and jumps to the results if the check is already Finished. The "again" button calls restart() and switches back to the keyboard page. There is nothing to pick from and no way to stop. So the window needs both lists, quick and full, handed in as one CheckLists value, so that KeyboardCheck can take either one through of(kind). The third page of the stack, a ChoicePanel, offers quick, full and resume. Its buttons call start(record::CheckKind::Quick/Full) and resume(). A new stop button, and "again", both call stop(), which probably brings the check back to the choice. The window then stops switching pages by hand in lambdas and lets showCheck follow the check's phase.

I also have to look at how resume decides whether there is something to resume, and whether the resume button is hidden when there is not. The record should be kept as the check goes and not only at its end, or resuming is impossible. The panel may show estimatedSeconds for each choice. Tests should pin down that the window opens on the choice page, and that each button starts the right list. Stop should return to the choice and resume should carry on from where the check stopped. Skipped combinations should show up in the results.